Several plugin tests set a file's modification time with hand-written open-and-set code. Some of them ignore whether the open or the time change worked, so a bad fixture path lets the test go on with the wrong timestamps. Wanted: one shared way to do this that fails the test with the path when it cannot.

In the configuration-file test, the OlderVersionsLoseTheirFileTimesAndEarlyOnesTheirMasks case opens a QFile WriteOnly to create Foo.so and calls setFileTime, and it checks neither the open nor the set. Vst2TestBase::SetModified does the same unchecked. The host tests copy the pattern inline, with ASSERT_TRUE in their own copies. When the open fails silently, setFileTime fails too, and the test goes on to assert on whatever the file times happen to be. That makes the cause hard to see.

I'm putting a single SetModified in the shared TestSupport helpers. It will ASSERT on open and EXPECT on setFileTime, and both failures print the path. The header needs QDateTime. Then I remove the Vst2TestBase static and call TestSupport::SetModified from every site. In this test I'm creating the empty file with TestSupport::WriteFile before setting its time, though SetModified's ReadWrite open would create it as well. ASSERT_TRUE inside a void helper only returns from the helper, so a caller keeps running after a failed open. The failure is still recorded, which is what matters. The existing assertions on file times and masks stay as they are.